In the test of opening the JIS sheet for a design that breaks a rule or has a warning, the second round meant to answer "Yes" can have its question taken by the first round's still-armed watcher. The test should exercise and confirm the "Yes" path.

The test first triggers the question and answers No, then checks that the default answer is No, that the question names the rule and the warning, and that `*sheetOpened` is still false. It then arms `answerQuestionThenCloseDialog(QMessageBox::Yes, …)` and triggers "JisSheet" again. But `sheetOpened` is still alive after that check, and whatever watch it holds probably stays armed, so it can take the next question box before the Yes watcher does. The final check is only `yes.dialogSeen()`, which does not prove that the Yes watcher itself answered the question.

I reset `sheetOpened` once its value has been checked, with a comment on why, so its watch is gone before the second trigger. I also strengthen the check to `*yes.asked && yes.dialogSeen()`, so the test fails unless the Yes watcher answered the question and the sheet dialog then opened. The PDF checks that follow stay the same. They confirm that the rule and warning text are printed into the written sheet.